Command names like "Title", "Registry", "MoveFile", "Ask" and "EndAsk" are written out as bare string literals in several places: the installer's command runner, its start-up code, the pack tool's script checks, and the MoveFolder expansion that writes statements. Nothing ties these spellings together. A typo or a rename in one place still builds, and the command is then quietly ignored at install time or rejected by the pack tool. Each command name should be spelled in one shared place that the runtime and the pack tool both use, so the two cannot drift apart.

Right now `RunCommand` finds the handler for a record with a chain of `strcmp` calls against literals: "Title", "Registry", "RegistryInt", "MakeDirectory", "MoveFile", "StartMenu", "DesktopIcon" and "Message". `RunScript` also compares against "Ask" and "EndAsk" when it skips a declined block. If a name matches nothing, the chain simply returns 1. So a misspelled literal here would not fail. It would just drop the command. The same names are typed again in the pack tool, which checks statements and generates `MakeDirectory`/`MoveFile` lines, and in `OnInit`/`OnInstall` for `Title` and `NumFiles`.

I'll put the names in one shared header, `script/command_names.h`, as macros that expand to string literals, and switch every comparison to use them. I'm choosing plain literal macros over an enum or a lookup table for two reasons. The pack tool builds statements by pasting a name next to other literals, as in `COMMAND_MAKE_DIRECTORY " (\""`, and that only works if the macro is itself a literal. Also, the runtime code is C-style and `strcmp`-based. I'm keeping the existing `strcmp` chain so dispatch order and fall-through stay exactly as they are. `Message` still shows its text and then returns 1, and unknown names still return 1. Turning this into a table-driven dispatch would be a bigger change than the problem needs.

This file includes `script/log_reader.h`, and it looks like nothing here depends on it. I'll swap it for the new header, but I need to build and make sure nothing in this file still relied on it. The `Ask` skip loop keeps its meaning. It advances to the first following `EndAsk`, or breaks at the end of the script if there is none. I'm only rewrapping it because the longer name pushes it past the line width. The other callers need the same treatment: the installer start-up code, the pack tool's command table and MoveFolder expansion, and the action files that include the header. The uninstaller asks for its title through a log-side name. I should check that its value matches what the installer writes to the log.

Tests should confirm that every command still dispatches to the same handler. They should confirm that a declined `Ask` still skips to its `EndAsk`, and to the end of the script when no `EndAsk` follows. Finally, statements generated by the pack tool's MoveFolder expansion should still parse and pass the script checks.